The player can play, record and replay, but a take can never be seen as 简谱. It cannot be exported, and there is no way to learn a song note by note. I want three things. First, a 简谱 window that shows the current performance and grows live while recording. Second, an export of that score. Third, a song book under the 乐谱 menu: choose a song, play it back at its own tempo, or practise it in a lesson. Starting the program with "--learn SONG" should open a lesson directly. This turns the instrument into something a beginner can learn with.

Today the controller is thin in the places this feature touches. `OnKey` only forwards the key to `engine_.PlayKey` when the instrument is switched on. `UpdateScoreMenu` tracks one flag, `takeTempoEnabled_`, for 设为录音的速度. `OnPlay` and `OnPlayEvent` always hand `document_.tempo` to the metronome. `OnPlayStop` stops notes and the clicks but leaves `playbackBuffer_` as it was. None of this knows about a song being open, a lesson in progress, or a score window that has to be redrawn.

I want the controller to stay a router. The score window and export logic go in a score-specific source file, and songs and lessons in a lesson-specific one. The constructor takes a `ScoreEffects&` from the services and loads the song book from `songFolder` up front. That way `SongTitles()` can be handed to `OpenOutputAtStart`, which builds the 曲库 submenu. In `Command`, the new score and lesson ids are dispatched before the generic `CMD_SCORE_FIRST..CMD_SCORE_LAST` branch. Those ids probably fall inside that range, so the order matters and needs checking against the command id header. The single enabled flag becomes a three-entry array covering 设为录音的速度, 导出简谱 and 播放曲谱. Each entry is compared to its cached value, so `EnableMenuItem` is still called only on change. Export is allowed when there are events or a song is open. Playing a song needs an open song and no recording and no Playing row.

Playing a song is the subtle part. The song plays from its own buffer, so while `playingSong_` is set the metronome has to follow `songTempo_`, both at the start and at each loop round where `index == 0`. When playback stops, the song's buffer is released and the performance's buffer is rebuilt from `events_`. Otherwise a later 播放 would replay the song, and `OnPlayEvent`'s stale-buffer check would accept the wrong events. I prefer this to swapping buffers in place, because rebuilding from `events_` is the path that already exists.

Lessons have to end cleanly from every exit. Escape ends one, after the engine and metronome have handled it. So does 停止录音, which must finish the lesson rather than only stop the recorder. So does switching the instrument off, before the device goes. For `--learn`, the command line must not be treated as a file name. The recovery offer and `LoadAtStartup` get an empty string, and `OpenSong` runs afterwards so a recovered take still loads first. In `OnKey` the key stroke, the lesson step and the live score refresh all run inside `Guarded`. A failure in lesson or transcription code then gets the same handling as a command instead of escaping the message loop.

Score refreshes happen after every command and, while recording, after every stroke. That only stays affordable because the refresh compares a key built from the document revision, event count, key signature, tempo, metre and title, or the song's lesson position. It returns early when nothing changed, and only lays out again from the first bar that differs. The `scoreShown_` check also keeps the cost low when the window is hidden, since it returns at once, before any key is built.

Tests should cover several points. Menu enabling should follow events, an open song, recording and the Playing row. Playing a song should click at the song's tempo, and stopping it should restore the performance buffer so 播放 replays the take. Escape, 停止录音 and 关闭 should each finish an active lesson. Starting with `--learn` should open the song without trying to load a file by that name, while the recovery offer still appears.